The shared test fixtures can build an OLE2 compound file with only one stream. Tests that need a workbook together with other streams, such as the bad-workbook tests, keep their own Qt-based builder. That builder repeats the header, FAT and directory layout, and the two copies can drift apart. The shared fixture should accept a few named streams: at most three, each kept in regular sectors, linked under the root entry. It should return an empty result when the streams do not fit. Then every test that needs a compound file can use one builder.

Today compoundFile takes a stream name and one string. It pads the stream to at least 4096 bytes and rounds it up to whole 512-byte sectors. It then lays out the header, enough FAT sectors, one directory sector, and the stream. The directory holds the root entry, whose child is entry 1, plus that single stream entry, and the spare slots get 0xFFFFFFFF links. The bad-workbook tests carry a second builder over QByteArray and QString that already handles up to three streams. It has red/black marking and right-sibling links, and it returns empty when more than 109 FAT sectors would be needed. I want the std::string fixture to do that job, so the Qt copy can shrink to a thin wrapper over it.

The signature changes to take Parts, the same list of name/content pairs the zip helpers use. I build the data area by padding each stream to at least 4096 bytes and rounding up to 512, and I add up its sectors. The FAT sizing loop and the header stay as they are. I name the three magic values kFree, kEnd and kFatSector so the FAT and directory code reads plainly. The old single chain from firstData goes away. Instead I walk the streams with a running sector index and write one chain per stream, each ending in kEnd. Each stream records its start sector and size in its directory entry. The entry lambda gains child and right arguments. The root points to entry 1 when there are streams and to kFree when there are none. Each stream's right sibling is the next entry, and the last one's is kFree. Every entry is marked black.

There are other ways to do this. I could keep the one-stream signature and add an overload, but then two layouts would live side by side again. I could also grow the directory to several sectors for more streams. Nothing needs more than three, though, and one 512-byte sector holds exactly four 128-byte entries: the root plus three streams. So I refuse more than three by returning empty, and I say so in the comment.

There are a few edge cases. Names longer than 31 characters must not overrun the 64-byte name field, so I cap both the copied characters and the length at 0x40. The recorded size is the larger of 4096 and the real length. It is not rounded to a sector, unlike the old code, which reported the padded length. The sector count I derive from it has to match the padding in the data area, and it does, because both come out as ceil(max(4096, n)/512). Directory slots after the last stream still need their left, right and child links set to kFree. The loop from streams.size() + 1 to 4 covers that, including the case with no streams at all.

Callers have to change too. writeFuzzInput now passes a braced list holding Workbook and its input, and it still treats an empty result as failure. The format-detection test builds its xls the same way. The Qt builder becomes a conversion into Parts and back, and its local put16/put32 and constants can go.

Tests should check a few things. A one-stream Workbook file should still read exactly as before. A two- or three-stream file should expose every stream at the right start sector, with the right size and a correctly terminated FAT chain. A fourth stream, or streams too large for 109 FAT sectors, should give an empty string rather than a malformed file.